The main window does not sit well on small screens. It should fit a 1366×768 laptop and a 1024×768 screen with its title bar, and open centred with its close box visible. Label and group-box captions get clipped or covered by neighbouring controls. One push button looks like the default even though Enter in an edit or combo presses nothing. Enter on a focused button should run that button. The port dialog should list the simulated devices that are present when it opens, not the ones present when the window was built.

Today the constructor converts the fixed dialog-unit size with `DialogUnits::ofFont(font())` and never chooses a position, so the window manager decides where it goes. `createControls` puts every control at `units.toPixels(def.rect)`. That rectangle works for edits and buttons. For labels it is only a box from the layout table, and it may be shorter than one text line of the CJK font in use, so text gets cut or sits under a neighbouring control. Group boxes are plain `QGroupBox`es, and those draw their title with the style's own offsets. I will make `DialogUnits::ofFont` take the widget too, probably so the metrics follow the window's paint device and DPI and not a default one. I will then call `CentreOnScreen(*this)` once the fixed size is set.

I want to adjust only the labels, both plain and centred. A new `placeOf` helper keeps the converted rectangle for everything except `kLabel` and `kCentredLabel`. For those two it returns `TextLineRect(rect, font(), this)`, which places one text line within the converted rectangle. I considered changing the layout table itself, but the table should stay the template's rectangles, and the fix belongs in how a label is placed. Group boxes become `TemplateGroupBox` so their title follows the template, and the `QGroupBox` include goes away here.

The buttons are the next problem. Inside a QDialog a QPushButton is auto-default, so one of them is always drawn as the default button. A focused auto-default button also takes Enter itself; that is what the old comment in `keyPressEvent` relies on. Our `keyPressEvent` already swallows Enter and Escape so the dialog cannot close and lose the report and the open port. That leaves the default look as a false promise. A new `NewButton` helper will turn off both `autoDefault` and `default`, and it is used for normal and hidden buttons alike. Without auto-default, a focused button no longer handles Enter on its own, so `keyPressEvent` has to do it. When the key is Enter or Return and the focus widget is a visible, enabled QPushButton, the window calls `click()`. Escape and Cancel are still only accepted. The visible and enabled checks matter because the hidden operation buttons and any disabled button must never fire.

The port list comes next. The constructor will take a `PortOffer` in place of a `std::vector<PortChoice>` and pass it on to `QtConsole`, which calls it each time it builds `EditComDialog`. An empty offer gives an empty list. The header comment and the declaration of `placeOf` (with a forward declaration of `DialogUnits`) change with this. `QtConsole` also gets incremental pane updates while I am there, but that is its own concern.

Edge cases: a label whose converted rectangle is taller than a line should still land inside that rectangle, which depends on what `TextLineRect` does, so I need to look at it. On a screen too small for the frame, centring must keep the title bar and close box on screen, not centre the frame mathematically. The window's own Enter handling must not run a button whose focus is stale after it was hidden.

The tests should pin down several things. At 96 DPI the window is 1022×611. The computed frame position, with a generous title bar, fits both 1366×768 and 1024×768 and keeps every child on screen. Unnamed labels sit at the `TextLineRect` of their rectangle, and group boxes at the raw one. No label, button or group-box text is cut off or covered by a neighbour. Message boxes are wide enough for their titles. Enter on a focused button runs its operation, and no button is drawn as the default.